Two disk tests each carry their own copy of the check that skips XFS runs where the disk's UUID cannot be read, as under QEMU's user-mode emulation. Several tests also hand-roll the same sparse big file with marker bytes at both ends. This duplication should live once in the shared test support, so a fix to the skip condition applies everywhere.

When a mount comes back on another device number and the type is xfs, this test opens the first mount point as a directory with TFd. It asks IdentifyFileSystem for the uuid and skips with "no UUID of the XFS disk can be read here" if that is empty. The power-cut test does the same against saved() and then unmounts. The reason is the same in both places: XFS's fsid is made of its device number, so only the UUID identifies the disk on another device. I am moving the probe into the shared test support as a function that returns the reason, or empty where the UUID is readable. That matches the existing WhyNoAddressSpaceLimit and WhyNoBusErrorAddress helpers. Returning a string instead of skipping inside the helper lets the power-cut test keep its own unmount path.

Here, the call site becomes the usual pattern of skipping if the returned reason is non-empty. The FileSystemIdentity include is no longer needed in this file. The explanation moves to the helper's header comment. The support file must now include FileSystemIdentity.h and UniqueFd.h. The sparse-file duplicates fold into a helper that returns a bool, which each caller wraps in QVERIFY. The test outcomes should stay the same.